When the process that asks the kit to count pages dies partway through a measurement, for example because it is killed, the kit's server and the run it started for the document keep going without it. With a document that never finishes, such as an endless PostScript loop, and a long time limit, they can spin for many minutes with nobody left to collect the answer. The server and its run should end soon after the measuring process goes away, however it goes, and a test should guard this.

Today `measure` hands the document to a long-lived `quorixkit` server that is a child of the measuring process. The server in turn starts a separate `quorixkit` child for each run. The existing test `ServerKilledMidRunFailsTheMeasurementAndIsStartedAgain` covers only the server dying under a live client. The reverse case, where the client vanishes, is not covered. If the measuring process is killed with SIGKILL, no cleanup code runs in it. A run of `{ } loop` under `psi_pagecount_SetTimeLimit(600)` will keep burning CPU until the limit, and the server stays with it.

The likely cause is that while a run is in progress, the server is busy with the run and not watching the client side. So it only learns the peer is gone the next time it reads a request, which never comes during an endless run. The server needs to notice the client's end closing while a run is outstanding, end the run, and then exit itself. `Request::runSocket` currently indexes `fds_[0]` without checking. If the server starts asking for the run socket in more places, for instance when a request arrived with no descriptors because the peer vanished, that must not read past an empty vector. So it should return -1 when `fds_` is empty. `takeRunSocket` still indexes directly, and its callers need a look.

A parent-death signal on the server is tempting, but it fires when the parent thread exits rather than the process, and it does not reach the run, whose parent is the server. Tying the ending to the server's view of its client connection is probably more robust, because a closed socket is exactly what a vanished client leaves behind. Whatever the server does, the run has to go as well, not just the server.

For the test, the measuring process must be a real separate process, so I fork one that calls `measure` on the spin document with a 600-second limit and kill it with SIGKILL. Orphans would otherwise go to init and be invisible, so I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. I find the server as a `quorixkit` child of the forked pid and the run as a `quorixkit` child of the server. That needs a variant of `childrenNamed` that also filters by parent. It parses `/proc/<pid>/stat` using the last `)` so odd names do not break the ppid field. The wait for the run has to retry until both exist, since the server may be up before the run starts.

To observe the ending without pid-reuse races, I open pidfds for both before the kill and poll them with a zero timeout. I allow 20 seconds, which is far below the 600-second limit, so the time limit cannot be what ends them. If they survive, I kill both so the suite is not left with spinners. In either case I reap whatever has already ended among the processes reparented to the test process with `waitpid(-1, ..., WNOHANG)`, close the pidfds, and only then report the failure.